At startup, the program folder, the temp folder and the command-line arguments pass through the text conversion meant for cp1252 texts. A folder or file name holding characters outside cp1252 can then come out wrong, and the program won't find its data or open the file it was given. These names should reach the engine exactly as the file system spells them.

Right now main fills motor.CarpetaPrograma from DataFolder() and motor.CarpetaTemp from the AppLocalDataLocation "/temp" folder. It also fills each argument after the program name. All three go through platform::qt::FromQString, which treats them as cp1252 text. Those strings are file names, though, and they are later used to open files. Any character cp1252 can't represent probably gets lost, so a user whose data path or dropped-in file has such a name ends up with a broken path.

I'm adding a separate pair of conversions for paths, PathFromQString and PathToQString, built on QFile::encodeName and decodeName, and I'm using them at these three spots. Changing FromQString itself would break the many real texts that have to stay cp1252. The same mix-up shows up elsewhere too: the other entry points that set CarpetaPrograma, the drop handler, abrirEnOtroProceso and the settings store all need the path-aware versions as well. A test should pass a non-cp1252 file name through the command line and check that the engine gets the file system's bytes.